Resolving a path in FullPathName builds a fresh string for every component, copying the whole accumulated prefix each time. On deep paths that is wasted allocation and copying. It should resolve to exactly the same result with less copying.

Right now each iteration makes `candidate` from `result + "/" + part`, may rebuild it from `found`, then moves it into `result`. So every component copies the full prefix at least once, and the cost grows with depth. I'll append `/` and `part` to `result` in place instead, after noting `parentLength`. If the path exists, or resolving has already stopped, I move on. Otherwise I ask FindNameIgnoringCase using the parent prefix, which is "/" when `parentLength` is 0, as before. On a match I cut back to `parentLength + 1` and append `found`. That handles a name of different length because the cut is at the separator and not at the end of the string. I still take a substring for the parent on a miss, but only in that case. I prefer this to reserving capacity up front, because reserving alone would still copy each prefix.

The result must not change. Once a component is missing in every case, `resolving` stays false and the rest of the path is kept verbatim. The empty-or-trailing handling after the loop stays the same. Tests should cover a component directly under root that needs case correction, and a case fix in the middle of a deep path. They should also cover an unresolved tail that keeps its original spelling, and a trailing slash.